The batch poll test for dialling the location-translated nodelist number launches the batch binary through its own shell command with hand-quoted paths and a manual pipe-reading loop. It should start the batch tool and capture its output the same way as the other tests, so quoting and capture behave the same everywhere.

Right now the test glues VELMARIS_BATCH, --dir with Start() and --registry with RegistryPath() into one string, wrapping the paths in single quotes. It runs that through popen, reads it into a 4096-byte buffer loop, and calls pclose without checking the exit status. The hand-written single quotes break if a temp path ever contains a quote, and the same boilerplate is probably copied into other tests in this file. I'll switch to the shared RunBatch helper, which takes the directory, registry path, an argument list ({"poll", "2:5020/1042"}) and an output pointer. The helper's exact signature and how it quotes arguments still need a look.

The assertions stay the same. The output still has to contain "DEBG Original number: +7-095-1234567", and modem.log has to contain the dialled number for each case followed by a newline. The captured output has to be the same stream popen gave the test before, so this check keeps working.